Several benchmark programs repeat the same steps to bring the main window up on a link: give the link its timings, show the window, and wait until card commands are allowed. A shared bench helper should do this, so the benches stay short and consistent.

Each bench builds a `TForm1` and then does the same three things by hand. It sets the link timing, calls `show()` and spins `RunEventsUntil` on `form.Link().CardCommandsAllowed()`. Some pass `kHangGuard` explicitly and some rely on the default guard. All of them also attach a `TForm2` information window first, and probably no longer need to. That still needs a look in `TForm1`, since I plan to drop those calls and the `Unit2.h` includes. I'll put one function next to `RunEventsUntil` and `RunEventsFor` that takes the form, a `LinkSession::Timing` and a guard defaulting to `testing::kHangGuard`. It returns whether card commands became allowed in time.

In the header I'll forward-declare `cardpush::TForm1` rather than pull in `app/Unit1.h`, and include it only in the source. `LinkSession::Timing` is a nested type, so the header has to include `link/link_session.h`.

The benches that use the helper still print their "did not connect" messages when it returns false. The `Tool` bench sets the timing before connecting a title handler, so it keeps its own setup and only loses the information-window line.

A quick check is that each bench still reaches the connected state with `kQuick`.